The status reporter decodes every response body a second time to decide whether a request brought figures. That duplicates the fetch's own decoding on the session thread, ties the reporter to the decoder, and risks status lines that disagree with what the fetch actually concluded. The wanted outcome is status lines that rest on the fetch's own verdict of figure or not, with the same wording as today for failures, cancellations and HTTP statuses.

Today reportStatus wraps the HttpSession through observeRequests. For each FinishedRequest, outcomeOf runs decodeRpcResponse over the body and calls the request a Figure when that succeeds. Otherwise it reports the HTTP status, or the decoder's error message. So the reporter holds its own idea of what a figure is. If the fetch's decoding ever changes, or rejects something this decoder accepts, the lines would say "figures again" while the fetch got nothing. It also pays for a second decode of every body.

Rather than keep wrapping the session and decoding more carefully, I want the fetch to hand its finished outcome to an observer. That FetchOutcome carries figure and a notFigure reason alongside url, error, timeoutSeconds and response. reportStatus then just builds that observer, and makeEnvironment stores it in environment.fetchObserver instead of replacing environment.session. The reporter's header drops the HttpSession includes, and the source drops TokenChain.

The ordering of verdicts stays the same. A cancellation is never reported. Any other error is worded by describeHttpError. A figure counts even under a non-2xx status, because the fetch reads the body regardless. A non-2xx status without a figure is worded by describeHttpStatus. Anything else uses the notFigure text. Wording still happens on the session thread, and note still runs on the main queue. The fetch code that fills in figure and notFigure and calls the observer still needs a look. Tests should pin down these points: a 503 whose body the fetch decodes counts as a figure; notFigure text appears as the failure; a cancellation posts nothing.